The main window can add, extract, rename, delete and compact entries, but it gives no way to take a change back. The Actions menu needs Undo and Redo items, reachable with Ctrl+Z and Ctrl+Y. Each item's caption should name the step it would act on, and the item should be enabled only when such a step exists. Steps can also come from another window or another program, so the items must stay current. Compacting leaves nothing to undo, and its confirmation should say so.

Today the Actions menu ends with "Check Archive" and "Compact Archive". The CommandTarget interface tells the window only that archives were written, through ArchivesWritten(), and not which archive. So the window cannot tell which archive "Undo" should act on in "View All", where no single archive is chosen. I will add a separator and the "undoChange" and "redoChange" items to BuildMenus, with Ctrl+Z and Ctrl+Y. A new UndoCommand in MainWindow will run them. ArchivesWritten will take the index of the archive the change wrote last. The window keeps that archive's path, not the index, because the index can shift when archives are opened or closed. It checks the bound (1 up to table_.Count()) first and treats 0 as none.

The step list lives on disk and other writers such as pff undo or another window can change it. Refreshing only after our own writes is not enough. I will call RefreshUndoItems from UpdateActionStates, after ArchivesWritten and after a reload, and also when the Actions menu is about to show. Every caller of ArchivesWritten must pass an index. ArchiveUpkeep::CompactChosen passes its own, and the other commands still need checking. Compacting leaves no undo step, so its question gains "This cannot be undone." The window test must pin the new menu order and both shortcuts. The editing test should check that after a put-back the caption reads "Undo Put Back 1 Entry". The long-work test should expect the new compact question text.